The command-line end-to-end tests split help/usage checking and invalid daemon combinations into two separate tests, each building its own Sandbox. These checks belong together as one scenario about rejected or informational invocations that must never start anything. Fold them into a single test whose name says both things: help prints exactly the usage text, and invalid combinations run nothing.

Today CommandLineE2E has HelpPrintsExactlyTheUsageTextEvenAfterAnInvalidCombination. It reads the usage text from tests/runcontrol/usage.txt and runs both "--help" and "--daemon --invoke --he". It checks that an invoke without a method and plugin reports the error followed by the usage text minus its final character. It also checks that no executor socket appears under /var/run/quarro. A second test, InvalidDaemonCombinationsRunNothing, creates a fresh Sandbox and installs a fake /bin/chkconfig that touches a marker file. It then loops over daemon argument combinations such as "--daemon --method=restart", bare "--daemon", and "--daemon=wait" with a method and plugin.

I'll merge the second test into the first by dropping its closing brace, its header and its second Sandbox. A short comment will mark where the daemon section begins, and the test gets renamed to HelpPrintsExactlyTheUsageTextAndInvalidCombinationsRunNothing. Sharing one box is probably fine, but it needs a check. The earlier steps must not create the marker path or anything else the daemon loop asserts is absent. Otherwise the later assertions would pass or fail for the wrong reason. Any filters or CI lists that name the old tests probably need updating too.